The Bradford adaptation tests have picked up more scaffolding than they need. The sanitizer check lives in a separate constant beside the scaling function. The odd whites are a second table, kept apart from the usual ones. Random colours are built by a one-use helper. The edge-case laws are pushed one by one, and the kernel count is recomputed inside the loop. I want these tests tightened so that they read as one piece and keep exactly the same coverage. That means every kernel checked bit for bit against the reference and against one-triple-at-a-time adaptation, with no loss of cases.

The scaled draw count comes from two places today. kSanitized is computed at namespace scope from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Scaled then checks RUNNING_ON_VALGRIND and finally consults kSanitized. I can fold the sanitizer test into Scaled as early returns of count / 16 and let everything else fall through to count. The result is the same for every configuration, since each branch that used to give a sixteenth still does. The constant goes away, so the preprocessor logic sits next to the one place that uses it.

The whites are duplicated in spirit. kWhites holds the nine usual whites. The second test keeps its own odd table (below the luminance floor, negative, on the 0..100 scale) and glues the two into a vector of pointers. I'd rather have one kWhites with the usual nine first and the three odd ones after, plus a count of usual whites. Laws() then loops over the first nine by index, so the 81 ordered pairs stay exactly as before. The adaptation test iterates kWhites directly, since each row decays to const float*. The count must be used in Laws(). Otherwise the odd whites would leak into LawOf pairs and change what the "usual" ordinary statistics mean.

For the edge-case laws, I give Law::usual a default of false. Then the seven edges become a braced list of two-field Law values, pushed in the same order as before: 4.0, 1e-3, 0.5 with 1e30, 2.0 with 1e-30, 2.0, 3.0 with 0.125, and 4.5. Their explanations move into the comment above Laws(). LawOf still returns true explicitly, so usual pairs are unaffected. An alternative is to keep the explicit false on each push. That repeats the same field seven times for no gain.

In the main kernel test, VectorKernels().size() is called twice per usual law inside the loop. I hoist it into a local before the loops. The disabled exhaustive test accumulates settled counts only to print them. I drop that bookkeeping and its printf, and move the stop-on-failure into the inner loop's condition. After a failure the current law's loop ends, and the next law's loop exits at once because HasFailure() is already true. So it still stops without checking further.

The Colours helper is used once, so its body moves into the test. The odd values and the two distributions are declared once at the top rather than per call. This may shift the exact random draws. That doesn't matter, because the expected values are computed from the same colours one triple at a time. The mix is still the same nine odd values in about a quarter of picks below 9. The file-level using for SameBitsOrNaN is only needed at one assertion, so I qualify that call with testing_support:: instead.

There is nothing new for a test to pin down. The point is that the existing assertions still run over the same laws, whites, counts and kernels. I'll confirm that the laws list has the same 81 usual pairs plus the seven edges in order. I'll also check that the adaptation test still covers all twelve whites as both source and destination for both algorithms. Finally, the ordinary-response tallies should still count only kind 0 with usual laws.